Each group member still records the host time its instrument was enabled, though `startSeconds` already carries the useful form and the raw timestamp appears unused. The `start()` documentation also leaves unclear which threads deliver output and what the output callback may call. Both should be tidied.

In `start()`, for each member I take `now`, keep the first as `first`, and under `m->mutex` set both `m->enabledAt = now` and `m->startSeconds` as seconds since `first`. `lastBatchNs` also gets `now` in nanoseconds. As far as I can tell, only `startSeconds` and `lastBatchNs` are consumed, and `enabledAt` is written here and probably nowhere else. Before dropping the field and its assignment, I still need to search for any reader such as `status()` or a watchdog. I'll keep the `startSeconds` write under the mutex unchanged.

Separately, the header comment on `start()` says output runs on the instruments' threads. It should also allow for the group's own thread, and state that the output may read `status()` but must not call `start()` or `stop()`. Removing a dead field needs no new test. Existing tests on `startSeconds` values in status should still pass.